The code that turns an IPv4 address and port into a sockaddr_in, and back again, is copied by hand in several places. The stream socket code, the TCP/UDP client code and a test helper each have their own private version, with different names and signatures. If the copies drift apart, one path could end up with the wrong byte order or a wrong field. I want a single shared conversion that all of these callers use, so there is one place to get it right. Behaviour should stay the same.

Right now the stream socket file has an anonymous-namespace ToSockaddr(address, port). It zero-initialises a sockaddr_in, sets AF_INET, runs the port through htons and memcpys four bytes of the address. The same file has a FromSockaddr that does the reverse with ntohs. The client file has SocketAddress(const Ipv4Endpoint&), and the test helper has SocketAddress(address, port). All three forward conversions are the same logic. Only the name and the parameter shape differ.

I'll put the conversion in a shared base header and have it take an Ipv4Endpoint, because that is the type the client code already passes around. Callers that hold a separate address and port can build one inline with braces, as in ToSockaddr({address, port}) in Bind and Connect. Overloading on both shapes would keep two entry points alive for no real gain. With this, the <cstring> include goes away from the socket file and the test file. The reverse conversion, FromSockaddr, probably belongs in the same header so that accept and peer-address code in the socket file keeps working. I still need to check where that code gets it from once the local copy is gone. The client file also used memcpy, so its includes need a look.

A test should pin the round trip. Converting an endpoint to sockaddr_in and back must give the same address bytes and port. sin_family must be AF_INET. The port must be stored in network byte order, so a port whose two bytes differ shows a byte swap. The rest of the struct must stay zeroed.